Several lines in the CTDB code and tests run past the project's column limit. This includes the test helper that builds a CTDB reply entry. Those lines should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The helper ctdbEntry builds one XML entry string for the fake CTDB replies used in tests. It puts together the id, the hex disc CRC, the confidence, npar 16, stride 5880, a parity path under "/parity/" ending in the id, the "AAAA" syndrome, the track CRCs joined by spaces, and the toc. One continuation line in that concatenation is too long, because it ends with std::to_string(id) after the parity path. I move that call onto the next line so both continuation lines fit the limit. The string it produces must not change at all.

The same line-length cleanup is also needed in the lookup header, the disc CRC class, the reply parser, the checksum code and the two test files. There are no logic changes anywhere, so no new test is needed. The existing CTDB tests should still pass without changes, because they parse the entry XML and compare the exact log text.